The reader's screenshot mode always draws the picture in whatever theme and vowel-point setting happen to be stored. Getting a Sepia or Night picture, or one without vowel points, means changing the saved settings first. Screenshot runs should accept a theme name (Light, Sepia or Night) and an on/off choice for vowel points. Both should apply to that one picture only, be listed in the usage text, and be refused without --screenshot, as the other picture options are.

Right now CommandLine holds the picture options show, lesson and topLine. The parser refuses them when no screenshot file is given, and kUsageText lists them under the --screenshot line. Nothing lets a run pick the theme or the vowel points, so the picture falls back to the stored settings. I'll add two fields that mean "use the stored value" when empty: an optional ThemeId, which needs the theme header included, and an optional bool for the points. Sentinel values like the 0 and −1 that lesson and topLine use would not work here. An off setting has to be told apart from no setting, and no ThemeId is free to mean "unset".

The parser gets two rules. A theme name goes through ThemeNamed, and an unknown name reports the three valid themes. The points value must be exactly "on" or "off", and anything else, including an empty value, is an error. The check that refuses picture options without a screenshot must now include both new fields, and its message should name them. PictureRequest and the start options also have to carry the two values through to the drawing. The usage text continues the --screenshot line with the new options and explains each one. Tests should cover each theme name, a wrong name, on and off, a bad points value, and either option given without --screenshot.